The loopback test server header pulls in the test certificate authority just so it can offer an HTTPS constructor. Every test that only needs plain HTTP pays for that dependency. Keep HTTPS loopback testing available, but let the plain server stand without any certificate machinery.

Today LoopbackServer has a default constructor for HTTP and an explicit constructor taking a TestCertificateAuthority that issues credentials for localhost, 127.0.0.1 and ::1. The header therefore includes TestCertificateAuthority.h, and the class stores a TestCertificateAuthority::Issued credentials_ member next to tls_ and server_. That couples every user of the loopback server to the CA code.

I want the base class to accept an already built std::unique_ptr<httplib::Server> plus a tls flag, with HTTPS construction moved into a separate HttpsLoopbackServer that owns the CA issuance and builds an httplib::SSLServer. I'm keeping a single class whose behaviour depends on tls_, so the port, thread and recording logic stay shared. I drop the CA include and the credentials_ member from this header. Next I need to write the new HttpsLoopbackServer, update the .cpp to use the injected server, and switch callers of the old CA constructor over. The default constructor stays for HTTP. Tests should still cover an HTTPS round trip against the CA and a plain HTTP request.